When a response arrives in a content coding such as gzip, or ends in trailer lines after a chunked body, the exchange record keeps no trace of it. Nor does it say which address the request actually reached. The exchange text should report the decoding, or why the body was left as received, the trailers, and the connected address.

An ExchangeHop today keeps the request head, body byte count, the status line and response headers, the timings, and whether TLS went unverified. The response reader is gaining decoding and trailer parsing: ReadBody now returns a ResponseBody with Decoding and Trailers. Without a place in the hop, that information stops at the reader and never reaches ExchangeText. So the hop gets a BodyDecoding and a HeaderList of trailers, taking BodyDecoding's header in, plus RemoteAddress as a string. I format the address up front, "[::1]:8080" or "127.0.0.1:8080", so IPv6 brackets are handled once. Through a proxy it is the proxy's address. The connecting code still needs to fill it, probably in Open.

The text prints "* Connected to" only when the address is non-empty. It then prints the body notes: "decoded from" when From is set, "left as received" when NotDecoded is set, and trailers as "< " lines. All of this goes before the timing line. Tests should pin down the exact ordering and size text, an undecoded case, and RemoteAddress matching 127.0.0.1 with the server port.